The `edit` command does not work yet. Whatever options are given, it only reports that the core cannot edit archives, and that message appears as the archive's error. Users need it to add files or folders into an archive folder, delete entries, and rename entries, with the stated compression level, encoding and password. A wrong level should be rejected as a usage error before anything else runs. A password prompt should retry the whole edit. Success should print a short "updated" line, or, with --json, the archive and the operations that were applied.

At the moment run_edit ignores everything except the archive path and the json flag. It passes missing_core_operation("edit archives") to report_archive_error. The core now provides edit_archive, taking the archive path, a list of EditOp variants (EditAdd, EditDelete, EditRename, EditReplace) and EditOptions (password, encoding, level), so the stub can become a real command. The missing operation was the only reason the command did nothing.

First I check the level. I call parse_level on args.level, and on failure I report a usage error and return kExitError without touching the archive. Then I turn the arguments into operations in a fixed order: one Add if there are sources, one Delete if there are paths, then one Rename for each FROM TO pair. This ignores the order the options appeared on the command line, and the file's header comment has to say so because users could expect otherwise. The rename loop pairs entries at i and i+1 and only runs while i + 1 is below the size, so an odd trailing name is quietly dropped. Whether the parser already rejects odd counts still needs a look. For the Add target I strip leading and trailing '/', so "/docs/" becomes "docs" and a lone "/" becomes empty, meaning the root. Backslashes I leave alone. The core already normalises names, but trimming here makes the JSON echo show the cleaned path. Replace is not exposed by the command.

The edit runs through with_password_retry wrapped around run_operation, the same frame the other commands use for progress and Ctrl-C. Retrying the whole edit after a prompted password is correct only because edit_archive builds a new archive beside the old one and swaps it in, so a failed attempt leaves the archive as it was. That guarantee is why I don't consider a partial retry. Options are rebuilt inside the lambda so each attempt uses the current password. Errors still go through report_archive_error with the display path, as before.

On success, JSON mode prints the archive, ok: true, and an ops array. Its keys are in sorted order: into/op/sources for add, op/paths for delete, and from/op/to for rename. Values go through the existing json_text_value, json_path_list and json_string_list helpers. Text mode writes "tr(kUpdated) archive" to stderr. That text key needs to exist in the messages table, and create_values.h has to provide parse_level.

Tests should cover these points. An invalid level exits with an error before the archive is opened. Mixed options still produce Add, Delete, Rename in that order. "/" for the add target becomes the root. A dangling rename argument is dropped. The JSON shape stays exact. After a wrong password the archive is unchanged, and a retried edit applies each operation once.